Several source and test files no longer match the project's formatter configuration. The drift shows up in designated initializers, the alignment of trailing comments, template declarations, pointer and reference spacing, and include order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the whole tree is formatted consistently, so that running the formatter changes nothing and reviews show only meaningful edits.

In this test file, the `socket` helper returns its `SocketTableEntry` as a single designated initializer packed onto two wrapped lines. The `machine.sockets` list in the TCP attribution test has one entry per line, and its trailing comments are unaligned. The formatter wants different layouts. When the designated initializer is too long for one line, it puts one designator per line. It packs the first list entries together and aligns the trailing comments "not yet accepted" and "bound, never listened" in one column. I am applying the formatter's output as it comes, not hand-tuning it. A hand-edited layout would just get reverted on the next run, so I'm not trying to keep one entry per line.

None of this changes behaviour. The initializer keeps the same fields in the same order. The socket list keeps the same four entries with the same ports, inodes and states, so the tests still check the same attribution. The same reformatting goes into the sibling files: the `kStatesWithoutFile` expression, the `copyOut` and `parseNumber` template headers, the `PacketSummary` braces, `&` and `*` spacing, and `<thread>` moved into sorted include order. No new test is needed. The check is that everything builds, the existing suite still passes, and a second formatter run leaves the tree untouched.